At start-up the client fetches a version page and then the channel list, and a misbehaving server can keep the window waiting far too long. A silent server costs the whole timeout on the version page before the list is even tried. Worse, the list download only gives up after a long stretch with no data at all, so a server that trickles a byte now and then keeps it alive almost indefinitely. Requests should instead fail quickly when the server never answers, fail when data slows to a trickle or stalls, and never run past an overall cap. A slow but real link must still succeed.

Today `runGet` takes a single `timeout` and an `idleOnly` flag. `getText` passes `false`, so one single-shot timer bounds the whole exchange, 10 s by default. `download` passes `true`, so the readyRead handler restarts the timer after each chunk that reaches the sink, with a 30 s default. That second mode is the weak point: any server that sends something within each idle period resets the clock forever. A sub-second trickle is indistinguishable from a healthy transfer, and nothing caps the total time. For start-up this means a dead server costs the full version timeout, and a slow-dripping server can stall the list download without limit.

What I want is three separate bounds. The first is a short one on getting an answer, meaning connecting and receiving the reply headers. The second is a hard cap on the whole request. The third, once headers are in, requires at least `minRate` bytes a second measured over a sliding `window`, so a trickle or a stall is dropped within about one window while a steady slow link survives. I'll bundle these into a `Limits` struct and pass it to both `getText` and `download` in place of the duration arguments. `minRate = 0` turns the rate check off, which suits the tiny version page, where the answer and total bounds are enough.

Simply shortening the idle timeout doesn't work: any period short enough to catch a trickle also kills a real but slow link. Counting bytes since the last tick is too jumpy. So I'll keep a deque of (time, received) samples taken on a periodic timer. Each check drops older samples while the second one is still at or before `now - window`, so the front is the latest sample no newer than one window ago. The check passes if that front sample is younger than a full window, because there isn't yet a window's worth of history. Otherwise it passes if (received − then) × 1000 ≥ minRate × window. Everything stays in integer milliseconds read from a `QElapsedTimer`. The tick runs every `window / 4`, but never more often than 50 ms.

The rate watch must only start once the server has answered, so I'll hook it to `metaDataChanged`. I'll guard it with `answerTimer.isActive()` so a second metadata signal doesn't restart it. I'll take a baseline sample at that moment and then stop the answer timer. The oversize-body refusal keeps its place ahead of this and returns after failing. The answer and total timers both report the existing "no answer (timeout)" text, so current callers and tests keep matching it. A rate failure gets its own "transfer too slow" text. The old explicit `timer.stop()` after the loop can go: the timers are locals, and their lifetime ends with the function.

Callers have to move over. The start-up form should pass explicit limits: a few seconds to answer and a few seconds in all for the version page with no rate check, and for the list a short answer bound, a generous total, and a rate that any real link clears. The header comments need rewriting to describe the new bounds, and the defaults in `Limits` should be sensible enough that `{}` works.

The tests should cover each bound. A silent server should fail on `answer`, and a trickled page should fail on `total`, both with the timeout text. A steady 10 bytes a second over several 300 ms windows with `minRate` 5 must complete intact. A download trickling below `minRate` must fail with the "too slow" text and leave no temporary file. The existing failure cases just switch to `Limits` values.